The command line can wipe files and folders, but it cannot overwrite the free space of a drive, which is what is left holding traces of files deleted earlier. A `--free-space DRIVE` mode is wanted. It should take a single drive and accept it in whatever form a user types, such as "D:", "D:\" or a folder on that drive. It should then wipe that volume's free space and report the result.

Right now `Run` turns every path into an absolute one with `Absolute` before it queues or wipes anything. That works for files. For a free-space wipe, though, the job's `path` has to be the root of the volume, because `WipeJob::freeSpace` and `FreeSpaceWipe` both work on the volume whose root is `path`. An absolute folder such as "D:\any\folder" is not a root. A bare "D:" is worse, since it names drive D's current folder, so resolving it would give some folder on D. I'd rather ask the system for the volume than trim the string to three characters myself, because string slicing gets mount points and UNC shares wrong. So `VolumeRoot` converts the path to UTF-16, adds a backslash to a bare "X:", and calls `GetVolumePathNameW`. If the conversion or that call fails, it returns the path unchanged. The wipe should then refuse that path, which is better than guessing a volume. It probably still needs a look to confirm it really does.

In `Run`, `freeSpace` switches the normalization from `Absolute` to `VolumeRoot`. Everything else stays the same. `CliProgram::Run` hands `paths.front()` to the free-space command. Tests should pin down that "D:" and "D:\x" both come out as "D:\", and that a network drive is refused. They should also check that a cancel before the start writes nothing and that a second drive is rejected.